A stream's direction today is decided per buffer, so after a drain or a fresh attachment a slot that wrote can start reading its own bytes back, or one that read can start writing. A slot should serve one direction from its first output or input call until releasestream, and calls of the other direction should be refused without side effects. Two more gaps: emitheader and installheader will write a list that does not run from "HEAD" to "TAIL", which no reader recognises. And properties can only be appended, not changed, so users need a setproperty that sets a value and keeps the list a whole header.

Right now each entry point sets the direction itself. takeforheader refuses an Input slot and then writes Direction::Output into the state. takeforinput refuses Output and writes Input. attach and attachdefault take a direction argument, and attach stores it on every fresh buffer. Because of that, the first transfer after a new attachment decides the direction again, so a drain effectively wipes the slot's history. Several callers also refuse or set the direction in slightly different ways, so there is no single rule to reason about.

I want one place that sets the direction: samplestream::claim. It sets the direction only while it is None and returns whether the slot now serves the one asked for. Alongside it, claimedotherwise serves the calls that must refuse before they claim anything. attach and attachdefault lose their direction parameter, so a new buffer no longer resets the claim. In this file, takeforheader and takeforinput become claim calls. emitheader and loadheader check claimedotherwise first, so a refused call changes nothing. copyheader checks both sides before it loads anything, so an output-claimed source or an input-claimed target leaves both streams untouched. Once takeforheader succeeds it also marks the buffer as prepared, because bytes stored by hand set the buffer up the way a header would.

For the header shape I add a small predicate, wholelist: the first pair must be named HEAD_NAME and the last TAIL_NAME. emitheader checks it before takeforheader, so a malformed list writes no bytes and does not claim the slot. installheader checks it too, and also refuses a failed slot. I also factor out lastnode, because installheader already walks to the end of the list.

setproperty is new. It refuses once the header is HEADER_DONE, since by then the descriptor already holds the header. If a node with that name exists, its value is replaced. I considered freeing the old value, but propertyvalue hands callers a pointer into the list. So the old string goes onto a retired chain in SlotState, which is kept until the slot is released. Releasing that chain still needs checking where the slot is released. On an empty list, setproperty builds HEAD, the pair and TAIL. If the name is HEAD or TAIL itself, it fills that pair instead of adding a third one. On a non-empty list the pair goes before TAIL. If the list has no TAIL, it falls back to appendpair. s.state.tail has to stay on the real last node, and linkbefore must update s.data.properties when it inserts at the front. On any allocation failure every partial node is freed, and headerstate is moved to HEADER_PENDING only on success.

loadheader now calls samplestream::showheader after a successful load. What that helper does with the loaded header still needs a look in the other file. takeforsamples in another file has to keep the default-size adjustment, but only on the first claim.

Tests should cover these cases. A slot that emitted, then drained, still refuses loadheader and nextsample. emitheader on a list without HEAD or TAIL returns -1, writes nothing and leaves the direction at None. installheader of a partial list returns -1. copyheader onto an input-claimed stream fails without reading the source. setproperty on an empty stream yields HEAD, the pair and TAIL in that order. A second setproperty replaces the value, while a pointer taken earlier from propertyvalue stays readable. setproperty after loadheader returns -1. Setting HEAD or TAIL on an empty list does not create a duplicate pair.